The reader/writer lock and shared-state routines report failures as bare negative numbers (-802 for a bad argument, -603 for releasing a write hold that is not held, -600 for an allocation failure). Readers must know what each number means, and nothing ties these literals to the codes callers check against. I want these routines to return the project's named result codes, matching the other modules, without changing any value a caller sees. That way the meaning is visible where the code is returned, and the codes cannot silently drift from the public list.

Today every early-exit path in this file that does not pass on another routine's rc returns a raw integer. rwlock_reader_add returns -802 when the slot already belongs to another lock. rwlock_write_release returns -603 when writer_in is zero, after leaving the gate. The shared_state functions (write_lock, write_unlock, ctx_shared_state_write_unlock, create, addref, release) return -802 for null arguments, -603 when write_holds is zero or ctx->shared is null, and shared_state_create returns -600 when aligned_alloc fails. The numbers are correct; they simply carry no name.

The problem is readability and consistency. The same work is underway in the lock-file code, the error-list code, the case-conversion code and the allocator header, which now pull their codes from the public header. If this file keeps literals, it is the odd one out, and a future renumbering would miss it. The named constants are probably defined in tq.h, which the allocator header now includes. I still need to confirm this file gets them through an existing include and does not need a new one.

I could instead reuse the allocator's own constants, kRcBadArgument and kRcNoMemory, since those are now defined in terms of the public codes. I won't. Those belong to the allocators, and there is no allocator constant for "hold not held" anyway. kRcPoolDisabled is -603 but means something else entirely, so borrowing it would be wrong even though the number matches. The public names say what the failure is from the caller's side, and that is what this file reports.

The -603 overlap needs care. The hold-not-held code and the pool-disabled code share a numeric value, and the lock-file module's report_not_held also returns it. I am not resolving that collision here. My aim is only that every -603 in this file becomes the hold-not-held name, because every one of them does mean a write hold that is absent. The same check applies to -802 and -600: each must mean a bad argument or no memory respectively, and a quick read of each site confirms this. The remaining paths pass through rc from gate_enter, rwlock_init or the nested lock calls, and they stay as they are.

Nothing else in this file has to change. The control flow, the gate_leave before the not-held return, and the ordering of checks all stay the same. In particular, shared_state_release still returns 0 for a null ss before it checks ctx. The edit is purely lexical, so the compiled result should be identical as long as the constants carry the old values.

A test should pin the values rather than the names. The argument, hold-not-held and no-memory constants should still equal -802, -603 and -600, so callers comparing against numbers keep working. At the behaviour level, a test should check these cases:
- shared_state_write_unlock on a context with no write holds returns the hold-not-held code.
- A null context passed to any of these entry points returns the argument code.
- rwlock_reader_add with a slot bound to a different lock returns the argument code and leaves the slot untouched.
- A double rwlock_write_release returns the hold-not-held code.